The updater always reports its architecture as x86_64, whatever machine it runs on. On ARM or 32-bit x86 Linux builds, update requests therefore name the wrong arch and could fetch an incompatible binary. The default should match the architecture the program was built for.

Today `UpdaterConfig::arch` defaults to the literal "x86_64", and that value is probably what fills the {{arch}} mark in the endpoint URLs. On an aarch64 or i386 build, the updater asks the feed for x86_64 artifacts unless the caller overrides the field. The fix I want is a compile-time default. I'll add a constant in the updater namespace chosen by the predefined macros `__x86_64__`, `__aarch64__` and `__i386__`, using the names feeds expect ("x86_64", "aarch64", "i686"), and fall back to "unknown" for anything else. "unknown" is better than guessing x86_64, because a feed will simply not match it rather than serving a wrong binary.

I'm keeping it a default, not a hardcoded value, so callers can still override `arch`. `target` stays "linux". MSVC macros aren't handled. That fits while the target is Linux, but it's worth checking whether other build targets use this header. A test should assert that a default-constructed `UpdaterConfig` has `arch` equal to `kArch`, and that on the CI host `kArch` is the expected string.